When velpack decompresses a damaged stream into a file, the partial output is cut back, but the write position stays where it was. Anything written afterwards through the same open file lands after a gap of zero bytes. That includes the error message when standard error is redirected to standard output (2>&1), and the next command's output in an appended log. The message should sit directly after whatever was kept in the file, with no gap. A test should cover standard error sharing standard output's file.

In main, when a block fails (res is not XP_OK) and output goes to a regular file, the code calls ftruncate(1, at) to drop the half-written part. ftruncate only sets the file's length. It does not move the descriptor's offset, so the offset stays past the new end. The next write through that open file description creates a hole of zero bytes back up to the old offset. With 2>&1, stderr is the same description, so the diagnostic comes after the hole. A shell appending several commands into one file would hit the same problem. Appending mode writes at the end anyway, but a file opened without O_APPEND does not.

The fix is to also lseek(1, at, SEEK_SET) after truncating, and to treat a failed seek like a failed truncate, with the same "cannot cut standard output back" message. Reopening or switching to O_APPEND isn't possible, because the descriptor belongs to the caller. Seeking is the one thing that makes the shared offset right.

In the test harness, Setup gets a way to make fd 2 a dup of fd 1 after both are opened, so they share one offset the way 2>&1 does. The damaged-stream table gets a case where the output is a new file and stderr goes into it. The test should require exit status 1, an empty separate err capture, and an out file equal to the kept bytes followed immediately by the message. The kept part is empty here, so out must be exactly the message, with no leading NUL bytes. The existing cases keep expecting the message on err.